The app has no way to see or edit the funds a user actually holds. We want a portfolio (持仓) window that opens from the main window and from the watchlist's row menu, on the selected fund when there is one. It should show each holding's value, profit and today's estimate, so users need not track positions elsewhere.

The main window header declares accessors for its secondary windows: the chart panel, the sector window, and the step window while its modal dialog runs. It has nothing for a portfolio view. I am adding a PortfolioWindow member and a public openPortfolio(code), which the bottom-strip button and the watchlist menu action can both call. The window is non-modal, and it deletes itself when the user closes it. A raw pointer would then dangle, so I am holding it in a QPointer. The pointer nulls itself on destruction, and openPortfolio only has to test it and build a fresh window when it is null. Then it shows, raises and activates the window, and calls openOn only when a code was passed.

The code defaults to empty. The button opens the window with no selection. The menu passes the fund code from the current watchlist row, and an empty Text when no valid row is selected. The header needs the PortfolioWindow include for the QPointer template. A test should cover three cases: close the window, then open again without a crash; a second open reuses the same window; an empty code leaves the selection alone.